A dry run and a real conversion can report what a save changes: the version written and the dropped block definitions. They cannot report how large the written file is, or how large the loaded file was. Users want the size before and after to see what a conversion does to the file.

Right now the document keeps only SavedDigest_ through resets. The sink in FileOut adds bytes to a digest, and only when SaveDigest_ is on. Nothing records how many bytes LoadFrom read or how many FileOut wrote, so callers such as DryRunDoc and ConvertAndSave have no size to put in their change report. I'll add LoadedBytes_ and SavedBytes_ next to SavedDigest_, with accessors LoadedBytes() and SavedBytes(), and keep both through resets the same way the digest is kept. LoadFrom takes the reader's remaining bytes before it parses. FileOut always writes through one counting sink that feeds the digest only when asked. I'd rather do that than stack a second wrapper on top.

SavedBytes_ changes only when the save succeeds, so a failed save keeps the last good size. The count is read after Flush and before the file replace finishes. ConvertAsSaved and ConvertLoaded pass the size through. Tests should check that SavedBytes equals the size on disk, both with the digest on and with it off, and that a failed save leaves the old value in place.